The nozzle calculator only handles air, and its third plot can only show p/p0. Users want to choose another gas (a named one or any k from 1.05 to 1.7). They also want the third plot to show T/T0 or ρ/ρ0 instead of pressure, so other working gases and other flow quantities can be studied.

Today NozzleModel's constructor calls Form_Load(state_, texts) with no way to pass a ratio of specific heats, so the state's Gas part is fixed at load time. After every calculation, calculate() always draws Grafik_PiPo into pipo_. To support other gases, I give the constructor a k and pass it on to Form_Load. I add setGas(k), which overwrites the Gas slice of state_ with gasOf(k) and leaves the geometry alone. WindowLogic then recalculates it the way it does after a box edit and rejects k outside kMinK..kMaxK.

For the third plot I keep a third_ quantity and have calculate() call Grafik_Third, which still delegates to Grafik_PiPo for pressure. setThirdPlot redraws only when calculated() holds, so it never triggers a calculation and never draws from an empty result. Tests should check these things. Picking helium sets k to exactly 5/3 and changes the subsonic limit line. Going back to air restores the original status text. A custom k checks the "Other" menu entry. Choosing T/T0 changes the caption and gives a curve that falls from 1.